The run history window should keep the chosen run selected when its rows change. When the "All FTP IDs" filter is toggled, the selection should stay on the same run if that run is still listed, not on whatever now sits at the old row. When the window is opened on a particular run, that run should come up selected, with "All FTP IDs" switched on if the run belongs to a different FTP ID. An empty list should say why it is empty and where to look for other runs. Without this, the output pane can show a run the user did not pick.

The history rules already build rows from the run records for an FTP ID and show a run's output, including the tail of a very long one. The selection is what needs work. If it is only a row index, toggling "All FTP IDs" leaves it pointing at a different run. In the fixture, the current site's older run sits at row 1 under its own filter and at row 2 once every FTP ID is listed, because the other site's run moves in between. So I will hold the selection as the run itself and work out its row after every change of filter. When the selected run drops out of the list, the selection falls back to the newest row. With no rows at all it is -1. A Select call with a row outside the list is ignored.

Opening the window on a run is a separate path, because it arrives as a request carrying the records, the current FTP ID and an optional run. If the run belongs to another FTP ID, "All FTP IDs" is turned on so the run can be shown. If the run is not in the log, or no run is asked for, the window falls back to the newest. A clock set back can put the same run in the log twice, and then the newer entry is the one just kept and the one to select. The empty-list text has two forms. With no records at all it reads "No runs recorded yet." When only other FTP IDs have runs, it points at "All FTP IDs". When rows exist it is empty.

The tests cover both paths: moving rows across toggles, falling back when the run is hidden, the -1 case, both empty-list texts, and a table of ways to open the window. Elsewhere a File menu History item has to be added, and the startup fixture has to hand its services to the main rules, probably so the main window can open the history window.